The summarizer host only looks for its dictionary in the "system" folder beside the executable. Hosts that keep dictionaries elsewhere cannot point the library at them. Let the VELMORA_DICT_DIR environment variable name the dictionary folder. If it is set, that folder should be the one used.

Today SummarizerHost::Initialize asks executablePathSource for the executable's path. It returns -1 when that gives 0. Otherwise makeDictionaryDirectory turns the path into the "system" folder beside it, and the dictionary loads from there. Nothing lets a host choose another folder. I want to check VELMORA_DICT_DIR first and use the executable's folder only when the variable is unset or empty. I'll put that order in a shared findDictionaryDirectory beside makeDictionaryDirectory, so it can be tested without a host. The host gets an environmentPathSource seam next to executablePathSource, set to environmentPath in the constructor.

If the variable is set but too long for the buffer, or unspellable on Windows, I won't fall back to the executable's folder. That would hide a mistake the host made, so the function fails instead. A folder named by the variable that does not exist must also fail. The engine should stay created across those failures. Tests should cover found, absent, unusable and no-executable-path cases, with a fake environment so the real one can't interfere.